When one line of the user registry file is damaged, every setting in the file is ignored until the next write overwrites it. Only the damaged lines should be dropped, with the rest of the settings kept. Each damaged copy set aside on write should be kept rather than replaced.

Today ParseRegistryText returns null at the first bad line: a bad key line, a value outside a key, a bad name or a missing '='. A NUL anywhere in the text also fails it, as "line 1". The reader then treats the whole file as damaged and reads it as empty. So one stray byte costs every value. I'll add ReadRegistryText, which records "line N: why" in a skipped list and carries on. A NUL is now checked per line. Values under an unreadable key line have nowhere to go, so I track inUnreadableKey and skip them with their own message rather than "value outside a key". ParseRegistryText keeps its strict contract for callers that want one, returning the first damaged line.

The reader reports a shortened list: the first five lines, then how many more. It marks the file damaged so the next write still keeps the original aside. The save currently renames it to user.reg.damaged, which clobbers an older copy. It should take the first free numbered name instead. The header comment needs updating too. Tests should pin down these cases. A good value after a bad one survives. Values under a bad key are dropped. Binary data on one line spares the other lines. A second damaged save lands in .damaged.2.